The test support code has several copies of the same polling and elapsed-time helpers, and they go by different names: WaitUntil twice, PollUntil, ElapsedMs and MillisecondsSince. Tests should share one poll-until-true helper and one elapsed-milliseconds helper so they read alike and cannot drift apart.

This file defines PollUntil and MillisecondsSince in the korvanel::testing namespace, next to DefaultDataWithPort. Its header declares both, but they have nothing to do with process counts or the data file. The same loop also lives elsewhere under other names. There is a WaitUntil taking a timeout, a log fixture's inline WaitUntil with a fixed five-second deadline and a 10 ms step, and an inline ElapsedMs in the engine fixture. I want one copy of each, in the loopback support code that the socket tests already include. Its header declares PollUntil with a default timeout of 5000 ms, which covers the log fixture's one-argument calls.

So I take both definitions out of this file and their declarations out of its header. I move them into the loopback source and add <chrono> to its header. The fixtures that had their own copies then include support/loopback.h, and callers of WaitUntil and ElapsedMs switch to PollUntil and MillisecondsSince. The log tests now poll every 5 ms and stop only once the deadline is reached (>=), where before they stopped only once it was passed (>). Nothing else changes in behaviour. A build that links every test target checks that no caller still uses an old name and that no definition is left duplicated.